Judging a large yield log takes more memory than it needs at the filters' peak. Each track point's number is kept in a 64-bit slot, and an array of 8-byte cell keys is built just for the local outlier check. Both should cost less per point. Logs too large to number in 32 bits should be refused up front with a clear note, instead of being quietly skipped in one filter.

Today `readPoints` pushes each valid point's index into `track_`, a vector of `std::size_t`. Separately, `localOutliers` returns early when `n_` exceeds 0xFFFFFFFF and otherwise fills a `keys` vector of `std::uint64_t` per track point. Those keys feed `CellGrid` and `LocalSearch`. Both cost 8 bytes a point. I want `track_` to hold `std::uint32_t`, with the cell key computed where it is needed: a `CellGrid` constructor that takes a key function, and `LocalJudge` calling `CellGrid::keyOf` itself. That saves another array rather than just narrowing one.

Narrowing `track_` means the 32-bit limit has to hold for every filter, so the check moves out of `localOutliers` and into `readPoints`, after the reading loop. There it returns false with a "too many points to judge" note. The push needs an explicit cast, and the header needs `<cstdint>`. Because the check runs only after the loop, values already cast would be wrapped. That is harmless, since the read then fails. A test should confirm that flags and outliers on ordinary logs are unchanged.